The front end's hand-written option parser behaves in small ways unlike standard GNU tools. For example, it accepts --out as --output even though --out also begins --output-dir. Option parsing and its error messages should match getopt_long exactly, so that users see familiar, predictable behaviour.

Today find_long resolves a long-option prefix its own way. An exact name wins; otherwise a prefix is accepted when one matching name heads all the others. That is why --out resolves to --output, and why --=x is reported as unrecognized. getopt_long treats --out as ambiguous, and it treats the empty name, which begins every option, as ambiguous too. Rather than keep tuning the home-grown rules, I'll build getopt_long's tables from option_table and let it do the parsing. Leading the short-option string with "-" keeps operands in order whatever POSIXLY_CORRECT says. Long options return 256 plus their index, so they never collide with a short letter.

The header comment has to describe the new prefix rule. It must also warn that getopt_long's global state means calls must not overlap. Tests should pin down several cases:
- --out=x and --=x are reported as ambiguous.
- "-" stays an operand.
- -o -- takes "--" as its argument.
- A failed -yq leaves nothing behind for the next parse, which probably means resetting getopt's state on each call.